The radio gauge test fixtures still answer PANELS slots 7 to 9 as duplicates of the three real host services. That was for modules built against an older ten-entry PANELS struct. Those slots are unused in the published table, so the fixtures should fill only the documented service slots and leave every other slot null. A module that calls the wrong slot should then fail visibly instead of passing.

Right now the RadiosGau fixture builds a table of kPanelsSlots words. It puts trigger, lookup and calculate at kTriggerKeyEvent, kLookupVar and kExecuteCalculatorCode, then copies those three into slots 7, 8 and 9. The Radios helper elsewhere does the same, setting table[36] = table[7], table[40] = table[8] and table[69] = table[9]. This fallback hides the mistake of a module that still declares PANELS as its ten-entry struct. Such a module should really be rebuilt so that it reads the header's six words and then reaches the services at their real offsets. The header side now shares one kLinkageHeader for PANELS and GAUGESLINKAGE, and that fits this layout.

I'm removing the duplicate assignments in both places rather than keeping them behind a flag, because the extra slots only serve a layout we no longer support. I'm also changing the Radios comment so it says the other slots stay null. The tests should pin down that the three services are reached only through their documented slots. If a module still goes through slots 7 to 9, it would now probably hit a null entry rather than a real function. I'll need to check whether the modules under test have already been rebuilt with the full table.